The repair tests carry their own helper type, built from private inheritance, just to hand the writer a reference clip that owns its bytes. It duplicates what a shared memory-backed MP4 reader now offers, and it obscures what the test actually does. The tests should use the shared reader and keep the reference-needed behaviour unchanged.

Today the test file defines TMemoryHolder, which owns a TMemoryStream and a THgMp4Stream over it, and TOwnedMp4Reader. That reader inherits privately from the holder so the memory is built before the THgMP4FileReader base, then calls Analyze(0) in its constructor. The only user is the OnReferenceNeeded callback inside Repair. A memory-owning reader, TMemoryMp4Reader, is probably available to these tests now, so I'm deleting the local scaffolding and building that reader from *Reference instead. It doesn't analyze on construction, so I call Analyze(0) on it myself before moving it into writer.ReferenceReader. If I skipped that call, the writer would get an unanalyzed reference. AskedForReference still gets set whether or not a Reference was passed, and a null Reference still leaves ReferenceReader empty.

I still need to check that TMemoryMp4Reader takes a TBytes copy and matches the type of ReferenceReader. The StoredPages accessor on the paged memory class also goes away, so I should confirm that no test still calls it. The existing repair tests, with and without a reference, should pass unchanged, and they are the check here.